When the mediator shuts down or restarts, a call that reaches it while it is going away fails straight away with UNAVAILABLE, even though the mediator never processed it. Such calls, token pushes included, should be re-sent automatically rather than failing whenever a mediator restarts.

Today build_channel sets GRPC_ARG_ENABLE_RETRIES to 0, on the grounds that nothing in the system retries mediator calls. With that setting, gRPC's transparent retry is off too. So a call refused by a server that is going away, one the mediator provably never processed, comes back to the caller as a failure. I could add a retry loop around the call sites or configure a service-config retry policy, but either would re-send calls the mediator might already have acted on. That matters for a token push. Enabling retries with no retry policy configured gives only gRPC's transparent retry of never-processed calls, which is exactly the case I want. The other channel settings, such as the 5000 ms max reconnect backoff, stay as they are.

There is an edge case. A transparently re-sent call can now wait for a mediator that does not come back before the deadline. It then ends as DEADLINE_EXCEEDED instead of UNAVAILABLE. The restart test in SharedChannel has to accept either status, both right after the stop and while it polls for the return. It must still require that calls succeed once the new mediator is up.